In full mode the main window can be dragged smaller than its layout, down to nothing, whenever it opens already at its full size, as on a first launch. The size limits are only applied when the window actually has to be resized, so a window that is already the right size never gets its minimum. I want the full window held to its layout minimum every time it is configured, or to whatever the screen can show when that is less, and the mini window fixed at its size. Without this, the layout breaks when the user shrinks the window.

Today `applyTo` sets the minimum and maximum sizes inside the branch that runs only when `apply` reports a `contentSize` change. `apply` reports one only on the first call or a mode change, and only when the current content size differs from the target by more than half a point. A window that opens at 900×860 in full mode therefore never enters that branch. It keeps Qt's default limits and can be shrunk freely. The full-mode minimum there is also `QSize(820, 560).boundedTo(size)`, which ties it to the resize target and not to the screen.

I want the limits to be a pure function of the configurator and the window state, so they can be tested without a `QWindow`. A `limits(window)` returns the minimum and maximum for the current mode. In mini mode both are `compactSize`. In full mode the minimum is a new `fullMinimum` field (820×560), bounded by the largest content the visible area allows, and the maximum is Qt's unbounded 16777215. "Largest content" means the visible area less the decorations, which are the frame size minus the content size. `apply` already computes that to clamp its target, so I'll move it into a shared helper and use `boundedTo` in both places. When no visible area is known there is no bound, and the minimum stays as declared.

`applyTo` then sets the limits on every configuration, still skipping the offscreen platform, which keeps no limits. It sets them before any resize so the new size falls within them. It only calls the setters when the value differs, so repeated configuration doesn't touch the window needlessly. I set the maximum before the minimum. It's probably worth checking how Qt handles the moment when switching into mini mode leaves the old 820×560 minimum above the new maximum, before the minimum is lowered. The resize itself stays conditional on `contentSize`, as before. The header needs the `fullMinimum` field, a small `Limits` struct with defaulted equality for easy test comparison, and the `limits` declaration with a comment.

A test should pin down four cases. Full mode at its full size (900×860) must still report a minimum of 820×560 and a very large maximum. Mini mode must report 380×377 for both. A small screen, with an 800×500 visible area and a frame 30 taller than its content, must give a minimum of 800×470. With no screen known, the minimum must stay 820×560.